Sweeps in the analysis dialogue go wrong without a word. A step of zero skips the sweep. A start, stop and step that give no rows, or a huge number of rows, run as typed. A beamwidth and edge taper that no real feed can have fill the table with rows that are not finite, and nothing explains why. Users need a short warning on standard error for each of these, so they can see the input made no physical sense. The run should go on, and the screen and the output file should stay exactly as they are.

In SUBRRF, each sweep reads start, stop and step into the settings. A step of exactly 0 makes the loop `continue` at once, and otherwise N comes from step_count, which returns 0 for NaN, infinite or out-of-range quotients. Either way, nothing tells the user that the range is empty or absurdly long. Inside the row loop, the feed pattern is rebuilt for each x, and analysis_step runs even when the BW/L pair cannot belong to any feed. Those rows come out not finite, with no hint of the cause.

The console now has a warn channel that writes "vantorel: warning: …" to standard error and leaves the screen and file alone. There is also number_text, which formats numbers compactly, and warn_range for ranges, which stays silent when 0 < n ≤ 100000. I call warn_range right before the zero-step `continue`, passing n = 0 so it reports "gives no rows". I also call it after step_count for every other range. For the feed, I add a per-sweep `warned` flag, so a long sweep gives one line and not one per row. I check feed_exists after size_allowed, so rows that would break anyway are skipped, and before analysis_step. The message names |L|, the beamwidth, the row index and the obliquity loss. Because number_text gives seven significant digits, which is too many for a dB figure, I format the loss with snprintf "%.2f", and that needs <cstdio>. I still need to confirm what feed_exists and obliquity_loss compute for this pair.

Tests should check four things: the warning goes to err and the screen and file output are byte-identical; a zero step and an empty range each give exactly one line; a range over 100000 rows reports its count; and an impossible feed warns only once per sweep.